The comment above the test tolerances is out of date. Its figures for how far the results move when the fast estimates change are now wrong. It should give the current worst case, say which case sets the worst case and why, and describe the estimate patterns that were tried. Readers need this to judge how much margin the tolerances really have.

The comment above Tolerances says a limit clamp passes estimate differences on at up to 0.14 cm and 5e-3. It also says that over two perturbation patterns, no held float moved by more than 14% of its tolerance. Those numbers no longer match what I now measure. The translation worst case is 0.23 cm, and the largest use of a tolerance is 45%. The 45% comes from the limited body pull with the arms pulled beyond reach: that case's left hand settles in discrete steps rather than smoothly as the estimates shift. Every other case stays within 35%, and the neck's scale is the one near that bound because its error goes with the square of the estimates' error. Estimates from another 12-bit table stay within 9%.

I'm updating the prose rather than loosening the Tolerances values. The margin is still adequate, so the numbers don't need to change, only the explanation. I also want to say that the perturbations were uniform as well as input-dependent. The remark that the blend lanes and hand pulls are copied from the properties and don't move stays as it is. No code changes here, and the tolerance values stay the same.